The grid code mixes two naming styles: some members are PascalCase (TrimColumns, Touch, ExchangeRows) and others camelCase, as in the surrounding Qt-style code. We want the methods of the cell store, and the related DataGrid and MergedCells members, to use lower camelCase consistently. Behaviour must not change, and all callers must keep compiling. The goal is one readable convention across the grid.

Right now GridCells exposes TrimColumns, Touch, TouchExtras, ExchangeRows and DeleteRow in PascalCase. DataGrid and MergedCells are being moved to camelCase in the same pass, for example setColCount, hideEditor, checkCol, fixedCols and colCount. I'm renaming those five GridCells methods in both the header and the implementation. TouchExtras calls Touch internally, so that call moves to touch as well. The bodies stay the same: trimColumns still clamps negative counts to zero, touch still grows the row's cell vector to reach the column, and exchangeRows and deleteRow still swap or erase whole rows. Some GridCells members stay PascalCase for now, including SetRowCount, Find, MoveRow, RowCount and Height. The same goes for DataGrid's SetRowCount and RowCount, which are left as they are. I'm keeping this step narrow rather than renaming everything at once.

Every caller has to follow. DataGrid::setColCount already calls m_cells.trimColumns. The other call sites, such as row moves, deletions and cell writes, probably use touch, touchExtras, exchangeRows and deleteRow and still need a check. The compiler will catch any I miss. Because nothing changes at runtime, the existing grid tests should pass once they use the new names. I don't expect to need any new behavioural test.